The rental query window shows whatever it loaded when it opened. After a disc is rented out, a rental is settled or deleted, discs or members are deleted, or data is imported or restored, the grid stays stale until the clerk searches again. It should refresh on its own when the rental records it shows may have changed.

The window's buttons and row clicks also open the checkout, member-return and delete-rental windows themselves, each with its own guest and rent-setting checks. Those windows should be opened the same way from everywhere, so every entry point applies the same checks.

Right now FormZJXXCX includes FormJZ, FormSCZJXX and FormTJZJXX, and opens FormJZ, FormHYHD and FormSCZJXX itself. A file-local template, OpenSettleWindow, runs PassGuestGate. If Setting::VCD is empty it calls OfferRentSetting, and otherwise it calls OpenWindow. The checkout and member-return buttons go through it. So does a left click on a row, which also picks FormJZ or FormHYHD by whether column 6 holds "/" and then calls SetRange with the auto number. A right click runs PassGuestGate and opens FormSCZJXX with PrepareFor. The grid never reloads unless the user runs the query again.

The staleness and the coupling share one cause: the form knows about its neighbours but hears nothing from the shop when data changes. The member and disc query forms already move to a central navigator and to refreshOn against ShopEvents signals, so I follow that pattern rather than keep a local helper. The checkout and return buttons become Navigator::Settle(true) and Navigator::Settle(false). The left click becomes Navigator::Settle with the guest flag and the auto number. The right click keeps its PassGuestGate here and calls Navigator::DeleteRental. That removes all three form includes.

The guest gate and the rent-per-day check must not be lost for settling. I need to confirm that Navigator::Settle runs PassGuestGate and offers the rent setting when Setting::VCD is empty, just as OpenSettleWindow did. I also need to confirm that it forwards the auto number to SetRange only when the window actually opened. Once that is confirmed, OpenSettleWindow goes away. The right-click path deliberately keeps its gate in this file, so it behaves as before.

For refresh I subscribe to ShopEvents::rentalsChanged. The operations are RentOut, Settle, DeleteRentals, DeleteDiscs, DeleteMembers, Import and Restore. Deleting discs or members is on the list because it probably removes their rentals too. Import and Restore replace data wholesale. Expert is left out, as in the disc form, where a typed statement refreshes nothing. The call sits before setUp, matching the member form. I still need to check how refreshOn treats a window that has no results yet, and whether it reruns the current conditions or the default query.

A test should cover the routing. A guest row (column 6 is "/") opens checkout for that auto number, and a member row opens member return. With no rent setting, either click offers the rent dialog and opens nothing. A right click opens the delete window only when the guest gate passes. On refresh, emitting rentalsChanged for Settle or Restore reloads the grid, while Expert, which is not on the list, leaves the grid alone.